The end-to-end tests for the qel tool each define their own local helper that runs the built binary through the shell and captures its exit status, stdout and stderr. The copies in the settings, compile and decode tests have drifted apart. They use different temp-file names, only one of them feeds stdin, and none quotes the tool path or the capture-file paths. If those paths contain spaces or shell metacharacters, the commands break. I want all tool tests to run qel the same way through one shared helper, so fixes and stdin support apply everywhere and the tests keep working when build or temp paths are unusual.

The settings test defines `TRun` and a `Qel(dir, args)` that builds `QEL_TOOL + " settings " + args`. It redirects stdout and stderr to `dir.file("stdout")` and `dir.file("stderr")`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back. The compile test has the same struct and function with different file names (`stdout.txt`, `stderr.txt`) and no subcommand prefix. The decode test's copy also takes an input string, writes it to `stdin.txt` and redirects stdin. None of them quotes anything, so a tool or temp path containing a space or quote would split the command.

The cause is plain duplication. Every new tool test has copied the runner and adjusted it a little. I'll move a single `RunQel(dir, arguments, input)` and a `TQelRun` result type into the shared testing support. It will quote `QEL_TOOL` and the three capture paths with a small `ShellQuoted` that wraps text in single quotes and turns each embedded `'` into `'\''`. I'll use the decode variant as the base because it is the superset: it always writes the input file and redirects stdin, even when the input is empty. For settings and compile that means stdin is an empty file rather than inherited. That is fine, and it is probably better, since a test should never block waiting for a terminal. The declaration in the support header needs a default of `""` for `input`, because the compile and settings call sites pass only two arguments. I still need to check the header for that.

I won't quote `arguments`. The tests pass compound strings such as `--set 'SoftKeys[0]=ls<CR>'` and rely on the shell to split and unquote them, so quoting the whole argument string would change what qel receives. Quoting individual test-built paths inside `arguments` stays the caller's job. I'll leave it alone for now.

In the settings file I'll keep a one-line `Qel` wrapper that prepends `"settings "` and forwards to `RunQel`. That keeps the many call sites short. Every `TRun` there becomes `TQelRun`, and the `<sys/wait.h>` and `<cstdlib>` includes go, because nothing in the file uses them anymore; `<algorithm>` stays for `LineCount`. The compile and decode tests drop their local copies the same way and call `RunQel` directly. The capture files get `qel.`-prefixed names, and I'll check that no test reads or creates `stdout`, `stderr` or `stdin.txt` in its temp dir by name.

The existing assertions already define the behaviour to keep. Settings usage errors must still exit 2 with a `qel settings: ` prefix. A missing file must still exit 1 with the exact message and empty stdout. The `--defaults` output must still begin `ComPort=0\n`. Decode's piped-stdin case must still match the file case. If all of these pass unchanged after the move, the shared runner behaves the same as the three copies did.